The script runner finds the windows that sit beside the main window in two places, and each place spells out the same test. Such a window is the statistics window: a visible top-level window of its own that is not modal. One place is the control lookup and the other is the screenshot step. The two copies can drift apart, so a control could be found in a window that the screenshot leaves out, or the reverse. Both places should agree on which windows count, and that rule should be defined once.

Right now `control` and `saveScreenshot` each loop over `QApplication::topLevelWidgets()` and apply the same filter: not `m_form`, visible, and not modal. In `control` the matching windows are searched by object name once the active window is the main form. In `saveScreenshot` each matching window is added to the shots as NAME-CLASS.png beside the main file. The filter is identical in both, but nothing ties the two copies together, and the nesting makes both loops harder to read.

I'll add a private const helper, `windowsBeside()`, that returns the filtered windows as a `std::vector<QWidget*>`. Both loops then run over its result. A predicate function would also work, but the callers would still have to walk `topLevelWidgets()` themselves. A vector keeps things simple, and the window count is tiny, so building the vector costs nothing. The order stays that of `topLevelWidgets()`, so lookup precedence among several side windows doesn't change. The header declares the helper with a short doc comment. Since the return type now appears there, `<vector>` moves into the header and the source file no longer needs its own include.

Behaviour should stay exactly the same. A modal dialog still blocks the side lookup, because `control` only looks beside the form when `activeWindow()` is `m_form`. Hidden or modal top-level widgets stay excluded from both the lookup and the screenshots. Existing script tests should pin this down. One test reaches a control in the open statistics window by name. Another checks that a screenshot with statistics open writes both the main file and the -CLASS file. A third checks that with statistics closed only the main file appears.